When the connection kind is changed in the settings while a session is on line, pressing disconnect follows the new setting instead of the connection actually made. A direct link then gets a modem hang-up sent down the line, and a modem call would be left up. Disconnect should always end the connection that was really established.

Today Connect_Press reads settings_().useModem once when leaving Offline, to choose ModemSetup or Opening and to call Modem_Connect or Direct_Connect. On the disconnect branch it reads settings_().useModem again. Settings can stay changeable while on line, since setSettingsChangeable(true) is called on connect, so the second read can disagree with the first. That mismatch is the bug. Modem_Hangup would then run on a direct port and send hang-up traffic to the processor, or the direct close path would run while a modem call stays up.

The fix is to remember the connection kind chosen at connect time in a member, Modem_Link, defaulting to false, and branch on it when disconnecting. Locking the settings while on line is the other option, but it would change what the dialog allows. Any other code that still asks settings_().useModem during a live session probably needs a look too. A test should connect directly, flip useModem to true, then press again. It should pin down that the state goes to Offline, the port closes, no warning appears, and nothing reaches the line even after a short wait.